Home Assistant only gets one source picker per switcher output, and it always switches the output's default route. A switcher that can route audio apart from video has no way to pick an output's audio source from Home Assistant. We want an additional picker per output, where asked for, that shows which input feeds that output's audio and lets the user change it. It should look and behave like the existing picker, including reading "unknown" when the output is switched off, and use its own MQTT state and command topics under the output.

Right now `Select` builds the whole discovery config for an output's picker in one go. It derives the object id `output_N` and the output topic, takes the entity name from `state.OutputLabel(output)`, and fills in the options from `choices`. It points `command_topic` at `.../input/set` and `state_topic` at `.../source`. Its value template maps "off" to None, and it uses the HDMI icon. An audio picker needs exactly the same config except for five things: the object id, the name, the command topic, the state topic and the icon. The MQTT side is getting `.../audio/set` as a route command with the audio level, and it publishes `.../audio/source`, so the discovery side only has to point at those topics.

I don't want to copy `Select` into a near twin. I'll move the body into a file-local `SelectOf` that takes a small `Picker` struct holding those five fields. `Select` and a new `AudioSelect` then only fill in the struct, and an `OutputTopic` helper builds the base output topic for both. I considered adding a level or "audio" flag parameter to `Select`, but that would spread conditionals through the function. A struct of plain values keeps every choice for each picker visible in one place. `SelectOf`, `Picker` and `OutputTopic` go in an anonymous namespace. The header only gains `AudioSelect`, with a comment on its topics.

For the audio picker, the object id is `output_N_audio`, so its unique id and config topic don't collide with the video picker's. The name is the output label plus " audio". The icon is `mdi:volume-high`. The value template stays shared, which matters because the door publishes "off" on the audio source while an output is off. Whoever publishes discovery still has to call `AudioSelect` where audio pickers are asked for; that caller needs a look. Tests should pin the existing `Select` config so it stays byte-identical after the refactor. They should also check that `AudioSelect`'s config topic, object id, name, icon and both topics match what the MQTT command parser and `PublishAudio` use.